On the perform page, the MACROS caption's text does not start at the same left edge as the VOICE caption's text. The two section captions should line up at the page's left edge so the page reads as one column. A layout test should guard against this drifting again, because checking the caption bounds alone does not catch it.

The layout test already pins the bounds of the MACROS caption. Its width is 1284 − 104, which leaves room for the variate-all and variation-amount buttons on the right. Bounds say nothing about where the glyphs land, though. Padding or justification inside the label can shift the text while the rectangle stays put, and that mismatch with VOICE is what users see. So I want to measure ink, not rectangles. I snapshot the page and, for each caption, take the ground colour from the row's right end. Then I scan columns from the left until one holds a pixel unlike that ground by more than 24. For VOICE I use a fixed strip at y 52, which is the header's 44 plus 8, 100 px wide and 22 tall. For MACROS I use the caption's own bounds trimmed to 100 px.

Both scans must find ink, so I assert each result is non-negative before comparing. Otherwise a blank render would pass. I allow a one-pixel difference to absorb glyph side bearings. The fix to the caption's inset or justification is probably elsewhere and still needs a look. The test only pins the outcome, and the existing resize loop over degenerate sizes stays as it is.